Today, when a player is dropped from a session, the traffic log gives no sign of it. It only has the once-a-second counters, so nobody can tell when a player left or why. Worse, under packet loss, ENet's own time-out drops a player who is still heard all the time, just because one guaranteed record stayed unacknowledged for a few seconds. Each departure should be logged straight away with its time and cause, and live players should not be dropped over a slow acknowledgement.

Right now HandleConnect sets ENet's peer time-out to twice our PeerTimeout for both the minimum and the maximum. ENet counts that time-out from the oldest guaranteed datagram that is still unanswered. Under loss, its doubling resend interval can leave one datagram unanswered for seconds after four or five lost tries, even while every other datagram from that player arrives. So ENet, not our silence check in CheckDeadlines, ends up dropping a live player. I want ENet's time-out to stay well behind ours as a backstop only, so I'll raise it to four times PeerTimeout for the minimum and eight times for the maximum. I'd rather keep the backstop than remove it. A new lossy-relay test should hold back one marked guaranteed record for about 3.5 seconds while positions keep flowing both ways. It should then check that the record arrives and that nobody logs a "delete".

To make departures visible, SessionTraffic gets a "gone <id> <how>" line. It is written immediately, not held for the per-second block. HandleDisconnect gains a givenUpHere flag. Its callers need that flag passed through, which I still have to check. It logs "silent" when we gave the player up, otherwise "disconnected <data>". The header has to come first even when a departure is the first thing written, so opening the log and writing the header move into a shared helper. With no log path, LogGone must write nothing. The tests should cover the ordering of gone lines against self lines, the header-first case, and the real session paths for both a player who leaves on purpose and one who goes silent.